The test suite is being cut back across several UI areas, and the Label tests should no longer carry the case that checks Label's defaults and what happens when an unknown font name is set. The remaining Label tests, such as size-to-fit, should stay as they are.

Today the Label tests open with a case that builds a default Label and expects `ui::Font::systemFont(17)`, black text and user interaction off. It then calls `setFont` with `ui::Font::named("NoSuchFont-Heavy", 192)`. `named` returns an optional, so that call passes an empty value, and the test expects the font to stay at the system font. The same trimming is happening in the Font, Button, FillText, View and Timeline tests. The Font case that pinned which names resolve, and that rejected names like "Helvetica", is going too, so this Label case goes with it rather than being kept as the one place that relies on name lookup.

I am only deleting this test case. `SizeToFitRoundsTheNaturalSizeUpAndKeepsTheOrigin` still uses `boldSystemFont(96)` and stays, and so does the `LayoutCounter` helper above it. Label's defaults and its fallback for an unknown font will no longer be covered. I still need to check that nothing else in the project depends on this test. After removing it, the remaining Label tests should still build and pass.